The custom tunings library can be changed by more than one process or thread. Today each copy writes out its whole in-memory list, so edits made elsewhere get lost. Each change should read the file back under an exclusive lock and apply to its latest contents. The test helpers must keep working once the public entries field and save() go away.

This test helper file fills the library by assigning to the public entries vector and calling save(). savedCustomTunings reads the entries field of a fresh CustomTuningLibrary. The library is changing so that entries is guarded by a mutex and read through getEntries(). Changes go through add and remove, and each one takes a lock file beside custom_tunings.xml, reads the file back, applies the change and replaces the file. With that in place, the helper can no longer set the list directly. I rebuild it by deleting the storage file and adding each entry in turn. For an empty list, no file is written at all. That is a real difference from the old save(), which wrote an empty library, and the helper's comment should say so.

Each add leaves custom_tunings.xml.lock behind by design. Tests here check the folder's contents, for example through a listing of every file name, hidden ones included. So writeCustomTunings deletes the lock file afterwards, and the folder holds only what the test expects. savedCustomTunings switches to getEntries(). The tests that now build files through add should still produce the same bytes as before, including the exact three-line empty file that remove leaves behind.